When the app starts with a deep link asking to open a project, and that project's file sits in the projects folder but has no library entry yet, the home screen treats it as missing. The request should wait until the startup re-index of the projects folder finishes before deciding.

Right now refresh() starts the listing and then calls startRepair(). startRepair() returns early if m_repairing is set, and otherwise sets it itself. The listing's answer can be applied before the repair pass has started. When that happens, loaded becomes true, HomeDeepLinks::check runs handle() on the pending project, and a project that the re-index is about to enter looks missing. Nothing in the model says "a re-index is under way, an absent row may still arrive." So I'll mark the pass as running at the top of refresh(), before the listing, and expose that as reindexing() with a reindexingChanged signal. I'll clear it as soon as the reindex future settles, on success or failure, rather than after migration and the final re-list, because only the re-index can add entries.

startRepair() loses its own guard, and refresh() decides whether to call it. HomeDeepLinks should hold back only when the row is absent or marked file_missing while the model is reindexing. It should go ahead when reindexing ends or when a new list arrives, whichever comes first. Tests should cover three cases: a listing that lands before the re-index ends keeps the link pending; the link then opens once the project is entered; and a failed re-index still releases the link.